The RTC service thread wakes every 50 ms for as long as the service runs, even when no viewer is connected and a pass has nothing to do. On an idle camera that means about twenty pointless wakeups a second, which costs power and CPU time. While no viewers exist, the thread should sleep until one arrives. Once viewers are present it should keep checking about as often as it does now, so that a viewer who times out is still dropped promptly. Stopping the service must still end the thread quickly.

Right now RTCServiceThread loops on running_, calling HeartBeat and then OV_HAL_SleepMs(50). HeartBeat ends with RemoveStaleUnits(now), and that time-out sweep is the only reason the loop has to keep running. The existing test NoHeartBeatWithoutViewers shows that with an empty units_ map a pass does no real work. So the sleep is the problem: it is a fixed 50 ms no matter whether any unit exists.

I want a condition variable that is paired with units_mutex_, since that mutex already guards units_. The thread locks the mutex after each pass. If units_ is empty, it waits with no timeout until running_ goes false or units_ becomes non-empty. If units_ is not empty, it does a timed wait of the same 50 ms. That wait still wakes early on stop, so shutdown gets faster too. A plain sleep in a loop that checks emptiness would not remove the wakeups. Polling less often would delay the time-out sweep, and that is exactly what the viewer path needs to be fast.

Lost wakeups are the main risk. addUnit already inserts under units_mutex_, so the insert and the predicate check are ordered, and notifying after the lock is released is fine. StopService is different: it sets running_ with no lock. A thread that has just tested the predicate and is about to block could miss that change and sleep forever, and then StopService would spin on not_really_quit_ for good. So I have to set running_ under units_mutex_ before notifying. running_ is probably atomic; even so, taking the lock is what closes the race. Units removed by delUnit or RemoveStaleUnits need no notify. When the map becomes empty, the next wait simply takes the untimed branch.

The header needs the condition_variable member and the declaration of the new method. For the test: after a viewer has come and gone and the network queue is drained, other threads should wake fewer than 5 times in a second, against roughly 20 for a 50 ms tick. Then an offer followed by advancing the clock 5 seconds must still lead to that viewer being closed. That proves the first viewer wakes the thread and its time-out is noticed.